The channel record holds everything about a channel in one flat list of fields: the reply text and codes, the scratch text, state-machine step data, byte counters and more. That makes the record hard to read and reason about. The wanted outcome is a record whose fields are grouped into named sub-structures, such as texts, counts and step, so related data sits together. Behaviour must not change. The tests that reach into the record, including the continuation-join tests for the POP3 line reader, need to follow the new layout so they keep building and keep checking the same things.

The join tests put a header line straight into the record. The put helper copies the text into record->replyText, sets decoder->lineLength and lineCut, and sets the POP3 line deadline. Each case then calls joinContinuation and checks the result through record->replyText, either by comparing the whole string or by checking textLength against kReplyAreaSize. Once the reply text lives inside a texts group in the record, none of those accesses compile.

The record is being regrouped across the project. The other test files show the same move everywhere: replyText, lastReply, replyCode and scratchText go under texts, nextState, dueTime and autoCall go under step, and attachBytesRead goes under counts. The decoder, pop3, login and connection sub-objects are reached the same way as before in those tests. Because of that, this file only needs each replyText access rewritten as record->texts.replyText. I could add an accessor or a test-side alias instead, but the other suites spell the nested path out in full. Writing it the same way here keeps every suite consistent and keeps the tests honest about where the data lives. A shim would hide the layout the refactor is meant to expose.

The edge cases stay as they are. The bound on put's copy, kReplyAreaSize - 1, does not change, and neither does the check in JoiningStopsShortOfTheEndOfTheArea that the joined text stays under kReplyAreaSize. That check depends on the area's size, not its place in the record, so it should hold as long as the texts group keeps the same array size. I should confirm that in the header. The cases for a closing server and a silent server still expect the line to be left untouched.

The rest of the work lies outside this file. The struct definition, every reader and writer in the library, and any debug or statistics calls that read these fields all have to move to the new paths. No test needs a new expectation. The existing ones already pin down the behaviour: what gets joined, the cut-off short of the area's end, a long continuation joined whole with lineCut back at 0, and the next line read afterwards. If they all pass on both the whole and in-pieces delivery modes with only the access path changed, that shows the regrouping left the behaviour intact.